The command-line tool is gaining filters that work like the tabs of the filter dialog. Some tabs let the user pick from a list: the kinds of geometry ("11 (Gerade)" …) and the kinds of special information ("11 (Objektnamen)" …). Today the tool has no shared place to get those list entries. It only has the text for a single geometry code. Both lists should be available to code outside the dialog, with the same texts and in the same order the dialog offers them, so that command-line filtering matches interactive filtering.

This file has a namespace-local table, kGeometryKinds, of 15 code/text pairs. GeometryKindText looks up the display text for one code, and SplineKindText does the same for a spline character. Nothing lets a caller get the whole list of geometry kinds. There is also nothing at all for the special-information kinds. Those texts probably live only where the filter dialog builds its list boxes, and a headless filter path cannot reach them. A list-based filter tab probably resolves its arguments against the entries of its list, so the command-line path needs exactly the strings the dialog shows.

I'll keep the geometry list derived from the existing kGeometryKinds table instead of writing a second copy, so there is one source of truth. It comes back in code order. For the information kinds I'll add a plain array of string_views. I'll copy the entries verbatim, including the CP wrapper on texts with umlauts or ß, which I take to be the code-page conversion. I'll also keep the list order, which is not strictly numeric: "62 (Kartennetz)" comes after "65". The header comment says "in list order" on purpose, because if matching or indexing follows the dialog's list, sorting would quietly change behaviour. Returning std::vector<string_view> over constexpr storage is cheap, and the views stay valid for the program's lifetime.

The header needs <vector> and the two declarations. Wherever the dialog currently spells these lists out, it should probably switch to the new accessors so the two cannot drift apart. That still needs a look. A test should check that the geometry list has 15 entries, starting with "11 (Gerade)" and ending with "93 (Linienschar)". It should also check that the info list has 35 entries in the stated order, including the 65-before-62 position and the converted umlaut texts.